The card table cannot run bonus levels or tutorial replays yet. Bonus levels need their phase script driven, the armed special actions carried out, and the places under the mouse found. A tutorial replay needs the current table saved beforehand and restored afterwards, so the player's game survives the tutorial.

Right now the CCardTable constructor creates the cursor hand, move finder, auto finisher and score keeper as owned helpers. The destructor resets the score keeper, move finder and cursor hand explicitly before it clears m_Places. Bonus levels need a script object that lives as long as the table and can reach it. So I give the table an owned CBonusLevelScript, built in the constructor next to the other helpers. Unlike them it takes the table by reference (*this) instead of a pointer. GetBonusScript hands it out.

Tutorial replay also needs a second list, m_SavedPlaces, that holds a copy of the table's places. Teardown order matters here. I reset the script together with the other helpers, and I clear m_SavedPlaces before m_Places, so that nothing the script or a saved copy refers to outlives the table. Tests should pin down three things: a table that holds saved places can be destroyed cleanly; RestorePlaces brings the table back to what it was; and SavedPlaceCount returns to zero after ClearSavedPlaces.